The JSON report of a run needs to keep up with the new model checks. Warnings now come in more kinds: tabs between zones, a number given twice, a zero-length bar, an isolated node, an impossible section or material value, and a stress record set aside. The report has no names for these kinds, so their "kind" comes out empty. A warning can now also carry a related place, such as the first of a duplicated number, and the report drops it. Under --strict the report's "status" can also disagree with the exit status the run actually ends with. The report should name every kind, include each warning's note (or null when there is none), and give the run's real status.

Today `nom_sorte` in the report maps only four kinds (`passe`, `noeud_absent`, `arrondi`, `en_trop`) to their JSON names, and otherwise falls through to an empty string. The kinds enum now has ten members, so the six new ones would all be written as "" in "kind". I'm adding a case for each, with short hyphenated names in the style of the existing ones: "tab", "duplicate", "zero-length", "isolated-node", "impossible-value", "stress-set-aside". Keeping the switch exhaustive also lets the compiler flag a kind added later without a name.

Each warning object in `avertissements` carries line, kind, text, nodes and bars, but nothing for the note that `avertir` can now attach. I'm adding a "note" member. When a note is present it is an object with the note's line and text. When there is none it is JSON null, not omitted, so every warning has the same shape and a reader can test for null. The note member of a stored warning is tested against nullptr, which suggests it is held by pointer. I still need to confirm that against the stored warning's definition. Since `Note` is now a free struct and no longer nested in Diagnostics, the end-of-file note here becomes `std::optional<Note>`.

For the status, the report currently writes `conversion.statut`. But a strict check can end with 1 when the conversion itself would give 0. Recomputing that here would mean knowing about --strict inside the report. I'd rather have the caller pass the final exit status in. So `rapport_json` gains an `int statut` parameter and writes that, and every caller must be updated to pass the status it returns. Those call sites need a look. I'm not bumping `version_rapport`, since the change only adds fields and names.

Tests should pin down several things:
- each of the ten kinds maps to a non-empty, distinct name;
- a duplicate warning shows a "note" object with the first occurrence's line;
- a warning without a note shows "note": null;
- a strict run that warns reports status 1 while "converted" stays true;
- the end-of-file stop note still appears as before.